The test names in the Karvo suite are Hungarian phrases such as UresSzovegUresDeAzEpitesMegtortenik or HibasMintaKijutEsMegmarad. The comments around them are already in English, so the names are the one place a reader who doesn't speak Hungarian cannot follow what each test claims. When a test fails, its name in the runner output tells them nothing. I want every test in this suite to have a short English name that says what it checks. The assertions and what they cover must stay the same. The other test suites in the project should be brought in line the same way.

Right now every TEST in this file belongs to the Karvo suite and has a long Hungarian CamelCase name. Each name is a small sentence: UjraepitesCsakValtozaskor means the rebuild happens only on change, and ElszaboduloSzabalyokHibatJeleznekNemFogyasztjakElAMemoriat means runaway rules report an error instead of exhausting memory. The bodies already explain themselves in English comments, for example that "VK 13 roman" runs right to left, or that exceptions see the mirrored text. So the only language barrier left is the identifier that gtest prints in its pass and fail lines and that people type into --gtest_filter.

My plan is to translate each name so it keeps the claim, not the exact words. EmptyTextGivesEmptyButTheBuildHappens keeps both halves of its original. BracketsMirroredRightToLeft, SeparatorBytesStayOutOfTheResult and LowercasingOnlyForAFontWithoutCapitals say what the assertions check. For HibasMintaKijutEsMegmarad, a literal rendering would be awkward, so I describe the behaviour the test exercises: the bad pattern "(x-y" throws ERegKif from Atrov and keeps throwing until the setting is corrected. That becomes ABadPatternThrowsUntilItIsFixed. Before I settle that name I need to check the rest of the body and confirm it really ends with the pattern being fixed.

I keep the suite name Karvo. It names the class under test, TKarvo, and is not a description, so renaming it would only break filters for no gain. For the same reason I leave the helpers Egyeni, Alap and W, the Illesztes struct, and every project identifier (TRovasBeallitasok, SetEElsoKor, SzamKorLista and so on) untouched. Those are the code's vocabulary, and this task is only about how the tests describe themselves. The other test files follow the same rule: they rename test names, plus suite names that were descriptive words rather than class names. That is why the Eger fixture becomes MiniHtmlMouse, HangzougratoTabla becomes HangzougratoTable, and the Modszerek instantiation prefix becomes Methods.

There are a few edge cases. Every new name has to be a valid C++ identifier with no underscores, since gtest reserves those, and it has to be unique within Karvo. Translating distinct Hungarian phrases could in principle make two of them collide, so I check the full list. One test, the runaway-rules one, sits inside an anonymous namespace. Renaming it changes nothing about how it links or registers. Anything outside the code that refers to these names by string, such as CI filter expressions, disabled-test lists or documentation, would silently stop matching. I still need to search the repository for the old names before I call this done.

Nothing else in the file should change. The expected strings, the settings calls like SetHModszer(4) or SetESzamokKore, and the order of the tests all stay as they are. The parallel edits in the Sorok file are the exception: they also switch a byte-escaped expectation to the win1250 "_hu" literal. That is a readability change of the same kind, not a behavioural one.

The test suite itself is the check. After the rename, --gtest_list_tests should show the same number of Karvo tests as before, each under its new name. A full run should give the same pass and fail results, because no assertion was touched. If any count changes, it means a name collided or a test was accidentally dropped during editing.